In form rows where the value is a multi-line text box, the title beside it does not line up with the box's first line of text. The row asks the title to stand level with that first line, but it only pins the title to the top and gives it a minimum height, so the title's text sits at a different height from the typed text. The offset also depends on the box's frame, padding and document margin. The title should stay level with the first line under any styling or resizing.

Right now `row()` treats a `QPlainTextEdit` value by giving the title a minimum height of `kFieldHeight` and adding it to the layout with `Qt::AlignTop | Qt::AlignLeft`. That places the title's box at the top of the row. It does not place the title's text level with the editor's first line. The text box draws its first line below its own top edge, offset by where its viewport sits (frame and padding) plus the document's `documentMargin()`. A `QLabel` keeps its default alignment, which probably centers its text vertically inside the minimum height, so the title text lands somewhere unrelated to the typed text.

A fixed top margin on the title would only be right for one style. It breaks as soon as the frame, stylesheet padding or document margin changes. I would rather measure the real offset, `viewport()->y()` plus `documentMargin()`, and write it into the title's top contents margin. I do this in a small QObject helper owned by the title. It watches the box's viewport for Move and Resize events, since those fire whenever the frame or padding shifts the viewport. It only calls `setContentsMargins` when the top value differs, which avoids layout churn. The title's left, right and bottom margins are kept as they are. When the title is a `QLabel`, I also align its text to the top-left so the margin decides its position rather than vertical centering. The box is held through a `QPointer` so that if it is destroyed before the title, the filter stops doing anything.

A test should build a text-box row with different frames or paddings. It should check that the title's top contents margin equals the viewport's y plus the document margin, that this holds after the box is restyled or resized, and that a line-edit row still centers its title.